Each vectorized kernel module (form scanning, percent decoding, and probably others) has its own way of exposing its reference and vector variants to the fuzzer, with its own name field and list function. The wanted outcome is one shared listing of every kernel, so that checks reach every variant the processor runs, uniformly.

Today the form-scan header exposes a `name` field on `FormScanner`, a `bytewise_form_scanner()` reference and `vector_form_scanners()` returning a `std::span`. The fuzzer walks that span and the percent-decoding module's own list separately, and each check is written by hand. Every new kernel family means another ad hoc list function and another check. I want the variants named and enumerated in a single table in lib/kernels.hpp. That is why the header comment now points there. The bytewise and SSE2/AVX-512 functions move into a `kernels` namespace, and the fuzzer visits each table entry through a `KernelChecks` visitor.

Once the table exists, the header keeps only `form_scanner()`, the dispatched choice. So `name`, both list functions and the `<span>` include go. Any remaining callers of `bytewise_form_scanner`, `vector_form_scanners` or `FormScanner::name` still need a look; probably tests or benches use them. Targets gated on NORVIK_SSE2 and NORVIK_X86_TARGETS must still compile when the kernels are absent. The fuzz check should still cover every offset within the first 64 bytes and blocks of every size against the bytewise reference.